The struct that holds what the overview and the help say about a command is called `CommandSpec`. The field holding it in `Command` is `spec`, the copy inside `CommandLine` is `spec_`, and the accessor is `Spec()`. "Spec" suggests a specification or a grammar, but the struct only holds a command's name, usage lines and one-line summary, which is descriptive text. Rename the struct, the field, the member and the accessor to something that says plainly this is information about the command. Nothing users see should change.

Today `CommandSpec` carries three C strings: `name`, `usage` and `summary`. `Command` stores one as `spec`. `CommandLine` takes one in its constructor, keeps a copy in `spec_` and hands it out through `Spec()`. `CommandRegistration` takes one and forwards it to `RegisterCommand`. Users of the type read it for the subcommand name and summary, for the overview rows, for sorted insertion in `RegisterCommand`, for the usage formatter and `UsageError`, and for picking the line in `RunCommandLine`. None of that is a specification of the options, since the options come from `define`. I'll call the struct `CommandInfo`, with `info`, `info_` and `Info()` to match.

I'm doing a straight rename and not something like `CommandDescription` or splitting the fields, because the struct's own comment already says it is "what the overview and the help say of a command". A short neutral name fits that. Keeping the layout and field order the same means the aggregate initialisers in the command sources keep compiling. The brace initialiser in `CommandRegistration` needs its positional argument renamed, and the comment on `Command` should say "its info".

Every reference has to move at the same time: the registry lookup in `CommandNamed`, `Overview`, `RegisterCommand`, the `CommandLine` constructor and `UsageError`, and `RunCommandLine`. Any command source that names `CommandSpec` or a `spec` variable when it builds a `CommandRegistration` probably needs the same update, so I'll search the whole project for leftovers. There is no new behaviour to test. A build that compiles, plus a check that the overview listing, the help text and usage-error output are unchanged, covers this.